Loading large static surfaces is slow because every mesh is converted into simulation-frame triangles before any of them goes to the server. With a remote server, the conversion and the transfer happen one after the other. The conversion should overlap with sending, so the load finishes sooner. The server must still receive exactly the same list: every triangle converted correctly, in mesh order, with the right material. This must hold when meshes are far larger than one transfer piece and when empty meshes sit between them.

Today `meshToTriangles` checks each triangle's indices while it converts. A bad index makes it return false with a partial list that the caller throws away. It reserves `min(triangle_count, 4 * vertex_count)` so that an absurd count fails on its indices before it allocates much. Only after every mesh is converted does the finished list go to the server. That order rules out streaming: once a part has left, I can no longer discard the partial list. So I split the work. First `meshIsWhole` validates all meshes up front, and only then does `appendTriangles` convert a range of triangles, which lets the conversion safely proceed in parts.

To overlap the work I use the server interface's `loadStaticSurfacesAsWritten`. A cursor over the meshes appends the next 16384 triangles each time it is asked, and the remote side can send one part while the next is converted. Parts must cross mesh boundaries. The cursor must step over meshes with null positions and zero triangles. It must also take the material from the mesh the triangle belongs to, not from the part it lands in. Because validation now happens first, I can reserve the full triangle count, and I probably put that reservation on large pages.

The test should load a 40000-triangle mesh, two empty meshes, then a 17001-triangle mesh. Neither count lines up with the part size. It should assert exactly 57001 triangles and check every triangle's middle corner against `zUpToSim` for its position within its own mesh. It should also check each triangle's material, so that any reordering, duplication or dropped triangle at a part or mesh boundary shows up.